Screen readers give no useful names in the petty cash window. The window has no title, so it is announced without a name. The ledger grid is also announced without a name. The "from" and "to" date labels are not linked to their date fields, so landing on a field does not say which date it is. A blind user needs these names to tell where they are and what to type.

PettyCashWindow calls setWindowTitle(QString()), so a screen reader has nothing to announce when the window opens. The DBGrid1 grid is also unnamed. In buildDatePanel the kFromDate and kToDate captions are anonymous QLabels added next to fromDate_ and toDate_, and nothing ties a caption to its field. Qt takes a field's accessible name from the label that has it as buddy, so today the date fields are read without a name. I won't change the empty window title. That choice looks deliberate, so I set an accessible name on the window and on the grid instead. Both use texts::kPettyCashHeading, trimmed because the heading text probably carries padding for display.

For the dates I keep pointers to the labels and call setBuddy with fromDate_ and toDate_ before adding them to the layout. This gives the fields their names. It also gives mnemonic focus if the captions ever carry an ampersand. The right-to-left layout order stays the same: label, field, label, field, then the accept and cancel buttons. fromDate_ and toDate_ must already exist when buildDatePanel runs, because the other widgets are used there already. Other windows get the same treatment. A test should check the window's and the grid's accessibleName against the trimmed heading, and check that each date label's buddy() is the matching date field.